On systems that label every file with an SELinux context, every saved file is treated as having extended attributes. That forces the slower in-place write path instead of the normal write-then-rename save. A security label alone should not count. Only attributes a new file would lose, such as access lists, user attributes or capabilities, should trigger the careful path.

Right now hasExtendedAttributes returns true whenever listxattr reports a positive size. On an SELinux system nearly every file carries security.selinux, so the check is almost always true. The caller probably then picks the in-place write rather than a rename. That is wasted caution: a new file created in the same folder gets its label from the folder's policy, so the rename loses nothing the file depends on. I want to list the actual names and ignore security.selinux while still flagging anything else.

The first listxattr call gets the size, and the second fills a buffer. The list can change between the two calls. If the second call fails, for example because the list grew, I return true so we take the careful way. If it shrank, I only walk the returned length. Names are NUL-separated, so I step by each name's length plus one. Tests should cover four cases: a file with only an SELinux label counts as having none; a file with user.* or an ACL counts; a file with no attributes counts as none; and a file with both the label and a user attribute counts.